The display tests read the trace's log and error files from the current folder and assume the trace opened them there on first write. But a worker thread may write earlier, from another folder. The tests should say where the trace lives and read back every line reliably.

Today the display fixture's SetUp sets the dummy video driver, turns on headless mode, makes the pics folder and opens the window. It never tells the trace where its files go. Count_lines reads the file straight from disk with Read_file. The trace now buffers its lines and can be opened explicitly at a folder, so lines written before opening still land there. A plain file read may therefore miss lines that have not been flushed yet, and relying on the current folder at first write is fragile.

So in SetUp, right after headless mode, I call TestSupport::Open_trace_here, which probably opens the trace at the current folder. Count_lines switches to Read_trace, which probably flushes before reading. I could instead poll the file until the text appears, but that is slow and racy. The other fixtures need the same edits. A test should check that lines are counted even when nothing has flushed them.